The high scores dialog's best-turns table lists the history's best turn for each level but says nothing about which exercise it belongs to. Levels from different exercises are mixed together. Users want one best turn per level within each exercise, with the exercise named in each row, so results from different exercises can be told apart.

Today the bestTurnsTable in the high scores dialog groups the history by level alone. The test sees two rows, with the player name in column 3 and the date in column 2. Since grouping ignores the exercise, a level played in two exercises collapses into one row, and that row hides which exercise it came from. I plan to key the grouping on the exercise and the level together and to put the exercise name in column 1. The name is shown as readable text, such as "Draw the views", rather than an internal id, and every later column moves one place right. I prefer a column to a separate table per exercise because the dialog already has one table, and the test names it with findChild.

The test should pin down three things: the name now sits in column 4, the second row shows its exercise name in column 1, and the date is in column 3. The row count stays at 2 for this fixture, which suggests its two turns were already in distinct groups. It is probably worth adding a case where the same level appears in two exercises, to confirm they no longer merge. Any sorting or header labels for the table need checking too. The comment describing the test also has to say "each level in each exercise".